Naming from Chinese text goes wrong in several common cases. Text that mixes Chinese with ASCII words, such as "根据ID获取用户", is translated piece by piece instead of as one name ("get user by ID"). A word that already holds its 为, like 转换为, loses its verb and its "to", so "将字符串转换为数字" does not come out as "convert string to number". 可读 is not turned into "readable". 者/器 give no agent noun when identifiers lack one. Verbs in noun position or behind a higher-ranked sense are missed. Names should follow the grammar in all of these cases.

At present the naming entry point takes one Han run plus its segments. Each segment becomes a slot with ranked English choices, rendered in noun form when a non-auxiliary word comes before it. Everything else hangs off the preferred choice. `verbAfter` checks only `preferred(slot)` and asks `model.leads` about its first word. The caller handles ASCII runs separately, so "根据ID获取用户" is split at "ID" and the 根据 … 获取 reordering never sees the whole phrase.

I will change the input to a list of words that carry their text, an optional entry and an ASCII flag. The caller can then pass Chinese segments and the ASCII words between them together. An ASCII word without an entry becomes a fixed slot whose English is its own text. Its Chinese is empty, so `is` checks never match it. It does not clear `complete`, because ASCII is not a gap in translation. I also reset `previous` after it, so the next Chinese word is not forced into noun form by an English token.

The verb misses have three causes. First, a verb that follows a noun gets its noun rendering, and `leads` rejects a noun. Second, the learned data may rank another sense first: the new fixture gives 转换为 "to" above "convert". Third, an auxiliary like "is" or "can" can lead identifiers and would be taken as the verb. So each Choice will remember the verb form it came from whenever its English is a noun form. `verbAfter` then walks every choice and tests the verb form. It skips auxiliaries and pins the slot to that single verb sense, so later scoring cannot choose "to" again. I prefer this to reordering senses globally, because only the preposition reordering needs the verb reading. `verbAfter` now changes the slots, so it takes them by non-const reference.

In `prepositions`, a separate 为/成/到… slot after the verb still becomes "to" and is consumed. When the verb's own Chinese ends in 为 or 成, there is no such slot. The "to" has to come from the verb itself, and nothing after it may be skipped. The "to" slot then takes the preposition's Chinese in both cases, since there may be no second slot to borrow it from.

In `derivations` I add two fallbacks. When 者/器 follows a word and the model has no agent form, the suffix is applied by rule: "-ate" becomes "-ator", a final "e" takes "r", and anything else takes "er". This applies only when the preferred English is a single word longer than two characters, so phrases and tiny words are left alone. Second, a multi-character word that begins with 可 but whose English does not already end in "able" or "ible" is offered the kAble derivation. That turns 可读 "read" into "readable" when identifiers have that form. If `derive` finds nothing, the word stays as it was. Every other place that builds a Choice passes an empty verb, because derived forms are no longer the base verb.

The tests should pin down the new cases: 可读 gives "readable", and 把字符串转换成数字, like 将字符串转换为数字, gives "convert string to number". The fixture gains 转换为 with "to" ranked above "convert", 可读 "read", and a "readable" count, which raises the expected word count to 37. The changed `leads` rule and the change to `composes` that counts dropped words go in alongside. A mixed ASCII case like "根据ID获取用户" probably deserves a test through the dictionary entry point too.